The spin widget's header names its private members with a trailing underscore, such as Min_ and Position_. Other code probably prefers a different member prefix convention. The members should be renamed to follow it so the class reads consistently, with no change in behavior or public interface.

The class keeps its state in Min_, Max_, Position_, Associate_, Up_ and Down_, and the inline accessors Min(), Max(), Position(), Associate(), UpButton() and DownButton() return them directly. With trailing underscores, a member like Min_ sits one character away from the accessor Min(), which reads awkwardly. I am switching to an m_ prefix with lower camel case: m_min, m_max, m_position, m_associate, m_up, m_down. This is purely cosmetic. Associate's default of nullptr stays, and the public accessor names and the signal stay as they are, so callers are unaffected.

The header is only half of it. The matching source file still refers to the old names in the constructor's initializer list, SetAssociate, SetPosition, Step, and any event handling in the protected section. All of those need the same rename, or the build fails. Because the rename is mechanical, a clean compile is the main check. Existing tests of stepping, range clamping, and the associated field's text should pass unchanged.